Video encoder chains are meant to keep the input's own colorimetry when the converter has to change the layout anyway. That preference reads the format filter's caps only once, when the chain is built. When the chain later changes what it asks of that filter, for instance after a TV norm is chosen, the preference keeps writing the old caps back over it. The DV encoder does not get the preference at all. The Standard MPEG video chain also fills every unused slot with a do-nothing identity element. The preference should follow whatever the chain currently asks, and DV should keep input colorimetry like the other encoders.

Today `PreferInputColorimetry` reads the capsfilter's "caps" once, when it is attached, and stores them as a fixed base. On every caps event its probe writes either that base, or that base with the input colorimetry placed first, back onto the filter. Anything the chain sets on the filter afterwards is lost at the next picture format. The DV bin seems to set its format caps afterwards through `ApplySystem`, which is probably why it never called the preference. Its converter is also unnamed, so there is nothing to look up. The fix belongs in the probe. The `Preference` also records the caps it last applied. On each caps event the probe reads the filter's current caps. If nothing has been applied yet, or the current caps differ from what it applied, those current caps become the new base. Then it builds the preferred caps as before. That needs the struct and the probe at namespace scope, with a `Free` that the probe can take over, instead of a lambda.

The same three steps are copied into the FLV, WM ASF and Standard MPEG filters: make a videoconvert, make a capsfilter, attach the preference. I will put them into one helper, `detail::MakeConvertStage`, that returns both elements. Both are null when either is missing, so every caller's existing null check in `chain` still fails the build cleanly. For DV I name the converter `convert` in the parse description, look it up next to `format`, and attach the preference before `ApplySystem` runs.

In Standard MPEG the video chain is an initializer_list with fixed slots. Unused slots hold an `identity`: rate, scale, profile, balance, capssetter, and the parser for FLV1. The code already hints at another route, keeping the slots and only swapping in the helper's two elements. But the placeholders cost an element and a pad link each, and they hide the real shape of the chain. So `chain` takes a `std::vector`, and the vector is built conditionally. The order is convert, then videoscale only when a width or max width is asked for, then videorate only with a set frame rate or for MPEG-1/2. After that come the format filter, and for H.264 only the videobalance and capssetter, paired by `LimitFullRange`. Then the encoder, then the H.264 profile capsfilter, then the parser, then the queue.

The parser needs care. FLV1 used to get an identity as its parser, and that assignment goes away. The parser variable would then stay null, and a null element makes `chain` fail. So FLV1 must skip pushing the parser, with a comment saying its frames need no parsing. For H.264 the balance and capssetter are still created together, and `LimitFullRange` runs only when both exist. If one is missing, its null still reaches `chain` and fails with the existing message.

In the probe, if the filter reports no caps I treat that as ANY. If the chain happens to set exactly the caps the probe last applied, that looks like no change, but the result is the same. Input that is not YUV, has an unknown range, or uses a matrix other than BT.601 or BT.709 still just gets the base.

Tests should cover several cases. After building, set new caps on a filter that carries the preference, send a caps event, and check that the filter now holds the new caps, with the input colorimetry listed first where it applies. A Standard MPEG FLV1 build should succeed with no parser and no identity elements. H.264 should come out in the order above. DV with full-range YUV input should keep the input matrix while still honouring the norm's caps.